The Element report header exposes only the whole-file writer, so nothing can produce or check a single Element row without writing an entire report. We want one row's formatting to be reachable on its own, with a known maximum row size, so its exact text (numbers, colour columns, CR LF ending) can be tested and reused directly.

Today the header declares only writeElementReport, which takes the run context, data header and device table and returns 1 or 0. Whatever builds each row lives inside that writer, and I can't call it for one record at one period. I'm exposing a row formatter that takes an output buffer, the NumberTexts tables, a DeviceRecord, the period and the period's time label. It writes the row in the existing printf-style layout ending in CR LF and returns the end pointer so callers can keep appending. Alongside it goes ElementRowRoom, set to 256, so callers size buffers from a named constant and not a guess. The header also needs cstddef for size_t and the number_text include. The Trap report gets the same treatment, and the Contents filter gets exposed too, so this matches the other headers.

I also want the header comment to state that the colour codes are stored in Color0..Color2 during the run, and that the row's colour columns come from those planes. The label is TimeLabelLength characters, and the row adds its own trailing blank. Tests should pin down the exact bytes for a known record: %2.1f rounding, the signed %d field, the colour columns and the CR LF. A row at maximum width must stay within ElementRowRoom. writeElementReport probably needs to be rewritten to call the new function.